Some test helper names are too generic. In the text import tests, the expected send lists use a type alias called `Entries`. Other test files use `Entries`, `Bytes` and `Start` in the same loose way. Each name says nothing about what it holds, and the same word means different things in different files. That makes the tests harder to read and search, and it invites clashes with real project names. I want each helper to have a name that says what it is. Every test must check exactly what it checks today.

In this file, two tests each declare `using Entries = std::vector<std::pair<std::uint32_t, std::uint32_t>>` inside the test body. The alias builds the expected result of `LastSend()`, a list of pairs such as `{SendRecords, 7}` or `{SendKeyDeletes, 6}`. Another text import test file declares an alias with the same name and shape at namespace scope. One of its tests also has a local `entries` variable that holds price zone entries, which are a different thing. So "Entries" already has more than one meaning across the suite. A reader searching for it lands in unrelated places. A future project-level name like that could also collide with the test alias or be hidden by it.

I considered moving one shared alias into a common test header, since both text import files spell the same pair vector. That would tie the files together for a two-word convenience. It would also leave the name just as vague. I would rather give each file its own descriptive local name. Here it becomes `ImportSends`, because the pairs are the sends an import queues. The sibling file gets `SendEntries`, and the batch and start-option tests get `FileBytes` and `OptionsOf` in place of `Bytes` and `Start`. The alias in this file stays inside the test bodies, so each of the two tests keeps its own declaration under the new name.

The care points are mechanical but easy to miss. Every use inside both tests has to change, including the three `LastSend()` comparisons in the first test. The parentheses around the braced initializer inside `EXPECT_EQ` must stay, because the commas in the initializer would otherwise split the macro arguments. The other files probably need a final search for leftover uses of their old names once renamed, since I am only sure of the parts I am touching.

No behaviour changes, so no new test is called for. What has to hold is that every expectation compares the same pairs in the same order as before: records 7, 8 and 9 on a full import, only 8 after one price change, all three again for additions, and records 5 and 7 then the key delete of 6 for the operation column test. The suite should build and pass exactly as it does now.